The settings code has a helper, clone_settings, that claims to make a "deep copy" of a Settings record. It only returns a plain copy. Every caller wraps copies in it for no gain, and the comment suggests a sharing hazard that doesn't exist. Remove this misleading indirection so the code says what it does.

clone_settings is defined as returning its argument by value. Its header comment says it makes a deep copy in which the folder list and the texts are copied too. That is just the ordinary copy constructor, so a reader is led to believe that a plain copy of Settings would share state, which it does not. The callers use it in several places:
- copy_settings and copy_current, when copying out from under kSettingsCopyLock
- the reminder_check and get_settings_command saves
- set_settings_command
- the authorization path
- save_settings itself, before replace_settings

The fix is to delete the declaration and the definition and to copy directly at each call site. Behavior is identical, since each call site still makes one copy.

In save_settings, settings is still moved into current_settings after replace_settings receives its copy. That order has to stay. Other uses elsewhere in the project still need a check so the build doesn't break. No new test is needed beyond the existing save and reminder tests still passing.